The look-up fuzzer reads the table bytes only as GBK today. Tables can now be UTF-8 as well, so that characters GBK cannot hold can still be looked up. There is also an index that answers "first line holding this needle" without scanning. Neither the UTF-8 reading of the table nor that index gets any fuzzing. The fuzzer should run the look-up on the same bytes read as GBK and as UTF-8. It should check each result against a plain reference walk, and it should confirm that the index answers exactly as the scan does. A divergence would silently give users wrong lines.

Right now the fuzzer splits its input into a mode byte, a needle and table bytes. It computes the expected results with deliberately naive reference code, then checks the real implementation against them. For look-ups, `containsAtBoundary` walks a line from scratch, treating a lead byte 0x81–0xFE followed by a valid trail as a two-byte character. `firstLineHolding` returns the first line where the needle starts at such a boundary. `checkAtCurrentLevel` then compares `dict::findFirstLine(table, n)` against each stored pair of needle and expected index. All of this assumes GBK.

Two things have moved underneath. `CodeTable` now carries a `TextEncoding`, and `findFirstLine` respects character boundaries in the table's encoding. The helper `dict::charLength` dispatches between `gbkCharLength` and `utf8::charAt(...).length`, and in UTF-8 a malformed byte counts as a character of its own. There is also `FirstLineIndex`, which the table generator now includes, with its own `findFirstLine`. If either path disagrees with the scan for some odd byte sequence, users get wrong answers, and nothing fuzzes that.

For the reference I extend `containsAtBoundary` and `firstLineHolding` with an encoding parameter. In UTF-8 the reference steps by `utf8::charAt`. I could write my own UTF-8 decoder in the reference to keep it fully independent. But `charAt` is the project's definition of a character boundary, and what I want to pin down is the search logic built on it, so reusing it is reasonable. The GBK branch keeps its hand-written lead/trail test. `Expected` stores each look-up as a needle plus two expected first lines, indexed by whether the encoding is UTF-8. A small lambda fills both for the input needle and for each tail of the last line up to 12 bytes.

In the checker I loop over both encodings. For each I build a `CodeTable` with that encoding, assign the bytes, and build a `FirstLineIndex` over it. Then for every stored needle I check both `dict::findFirstLine` and `index.findFirstLine` against the reference. The reference needles alone rarely hit the index's per-character path, so I also walk the table's text character by character using `dict::charLength`. For each single character I require that the index agrees with `findFirstLine` on the same table. Scanning every character of a large input costs a full-table search each time. So once the walk reaches position 64 and the text is longer than 128 bytes, it jumps to 64 bytes from the end. That covers the start and the tail, where edge effects live, without quadratic blow-up.

The edge cases are malformed UTF-8 and GBK lead bytes at the end of a line. Lines that are empty or only newlines also matter, and the index must return nothing for an empty needle and for a table with no lines. A character at the very end of the text, possibly truncated, also needs to be covered, and the tail of the walk does that.

Elsewhere, the file-loading check at the end still compares the loaded table's look-up with the expected result. That table is presumably read as GBK, so it now takes `expected.lookups.front().first[0]`. The header comment should say that look-ups run under both readings and that the index is checked against the scan.